When a funscript set is loaded into the editor through "Load motion path", picking a file that is missing or unreadable should make the load fail with a reason. Today the chosen file can be dropped quietly, leaving a bad load without a clear error.

Right now funscriptSetFiles lists only the set's files that exist. That includes the file the user picked, which keeps its own spelling of the suffix. So a chosen file that does not exist is left out. The result is either the other axes' files without it, or an empty list, and an empty list probably gives readFunscriptFiles nothing to complain about. A path that funscriptTrackOf rejects also returns an empty list. The editor's import reads whatever list this function returns, so the user never learns why the load went wrong.

I will always put the chosen path in the list at its track position. For any other track I add funscriptFileName(base, id) only if that file exists. For a path with no track I return the path alone. Reading then states what is wrong with the file, and the editor can log the error and keep the open motion path. I also call funscriptTrackOf once instead of on every pass through the loop. The comment in the header must now say that the path itself is always included. A test should load missing.funscript and broken.funscript after a good import, and check that each load fails while the tracks and samples already loaded stay unchanged.